Three small faults in the response plot need fixing. When I zoom into a narrow range, the limits printed in the margin and under the frequency axis all show the same three-digit number, so I can't tell where the scale starts or ends. The module and delay limits of a mask are drawn alike in orange with a single "Máscara" legend entry, so I can't tell which limit belongs to which curve. And a readout number that fills its whole width runs straight into its label. Each limit should read distinctly, the two kinds of mask limit should look different, and a blank should always follow the label.

Today every scale limit goes through `short_number`. It rounds to three significant digits and switches to mantissa-and-"E" form when the exponent is 6 or more, or -5 or less. That works for the default sweep. After a few narrow drag-zooms, though, `scale_min` and `scale_max` agree in their first three digits, so the frequency limits under the axis and the curve limits in the margin print identically. The number of digits has to depend on the scale, not only on the value.

I'll replace `short_number` with `scale_label(x, min, max)`, backed by `scale_label_digits(min, max)`. The digit count is two more than the ceiling of log10 of the largest magnitude over the span, clamped to between 3 and 15. With no span, a non-finite span, or a zero largest magnitude, it falls back to the plain three digits. I could hard-code more digits everywhere, but wide scales would then carry noise digits like "2670.00". Tying the count to the span keeps the usual labels exactly as they are now. Both endpoints get the same count, because both calls pass the same min and max. The callers in `draw_curve_labels` and `draw_axis_labels` pass their own scale's limits. The helper is declared in the header so the tests can reach it.

One edge case needs care. Rounding can carry into the next power of ten, as with 9.996 at three digits or 999600. The old code computed the exponent before rounding, so a carried value in exponent form would get a mantissa of 10. I'll count the rounding steps, and if their magnitude reaches 10^digits, bump the exponent and round again. That way 999600 reads "1E6" and 9.996 reads "10". Zero and non-finite values still go straight to `format_general`.

For the mask, `draw_mask` sets the same orange pen for every range, and the legend gets one "Máscara" entry whenever any range's curve is plotted. I'll add a `mask_pen(quantity)`: solid orange at width 2 for the module, and dashed pink for the delay using a new `plot_colour::mask_delay`, which needs `<QPen>` in the header. It sits outside the anonymous namespace so a test can compare pens. `mask_shown` gains a quantity parameter, so the legend lists "Máscara (módulo)" and "Máscara (atraso)" separately, each only while that range's curve is plotted. The hatch colour stays shared.

In `readout_text`, the noise case strips a leading blank if there is one, otherwise it adds one, and other quantities get nothing. A listing number that fills its width therefore begins with a digit or a minus sign and touches the label. The rule I want is this. Noise drops one blank only when the number starts with two, so the five letters of "Ruído" still line up. In every other case, a number without a leading blank gets one prepended.

Tests should pin down these cases. The scale table should include "2670", "66.3", "1000" against "1000.5", "-40.123", "1.5E6", "1.234567E6", the carries "10" and "1E6", "2E-5" and "0", and equal limits should give three digits. A sweep over ever-narrower scales around several centres should check that the two endpoints differ and that each reads back within half a unit of its last digit. A window test should zoom narrowly three times and confirm the labels still differ where three digits would not. Other tests should cover the mask pens and legend per quantity, and readout with wide and negative frequencies.